The byte positions of the packet header fields (size, protocol, kind or receive id, and a call's send id) are bare numbers repeated in the packet parser, the stream-break reporting and the reply-stretching test helper. I want one shared definition of where each field lies, so these readers and writers cannot drift apart.

Today `lf_next` copies the size from the start of the buffer, and protocol, kind and send id from +4, +8 and +12. `lf_headerBreak` and `gf_scCutByClose` each repeat the reads of size at 0 and kind at 8. The stretcher overwrites the size at the packet's start. All of them rely on the header comments in this header, but nothing ties the literals to those comments. I will define named offsets next to `kScCallHeaderSize` and `kScRecvHeaderSize`, so the layout lives in one place. I prefer this to overlaying a struct, because calls and replies differ in length and only calls carry the send id at 12.

I also want the two reply-header reads to go through one small helper. `gf_scCutByClose` should keep calling it only when at least `kScRecvHeaderSize` bytes arrived. Behaviour must stay byte-for-byte the same. Tests should check that a call yields its send id, that a reply leaves it 0, that a stretched reply's size field is rewritten, and that a break reports size and kind.